The node-layout test that saves a large discrete loading still builds its program state and its case store as two separate objects. Everywhere else, tests now use the shared test session, where the general data and the cases live together. This test should follow the same pattern, so that saving goes through the same state the program really uses.

Right now the test makes a bare model::ProgramState, sets general.n_nodes to 200000 and general.n_dof to 3, then creates its own layouts::CaseStore and calls save_loading with both. The other tests have moved to testing_support::Session. There the general data is reached through general(), and the store is the session's own cases member. Keeping a separate store here would leave this test out of step with the others. It could also drift from how the program relates a store to its model, since calls like sections_for and analysis now probably take their model from the store.

So I include support/session.h and build a Session. I set n_nodes and n_dof through general(), and bind cases as a reference to s.cases instead of building a new store. The save_loading call stays as it is, taking s. The assertions still have to hold. The expected bytes are larger than twice AtomicFile::buffer_size, and saving case 7 as a discrete loading must write exactly those records to 7TP.dat.